Resumed downloads hold their state in two places: the checkpoint seal and the list of finished parts. The seal should be the MD5 of the record's written text, without a detour. Taking the plan should also mark resumed parts as finished, so no caller has to.

SealRecord writes the record to text through the WriterText helper. It then copies that string into a second stringstream and hashes the stream with ComputeMd5HexOfStream. The extra copy adds nothing, and WriterText has no other job in the file that I rely on. I will stream the record once and pass the string to ComputeMd5Hex. That makes the helper unneeded. I still need to confirm that ComputeMd5Hex gives the same lowercase hex as the stream version. If it does not, every checkpoint already on disk fails its seal check and resume quietly starts over. A test should pin that the seal of a record equals the MD5 of its streamed text, and that a checkpoint written before the change still reads as valid.

In the downloader, Download copies mRecord.parts into mFinished only after GetPartsToDownload returns. Anyone calling GetPartsToDownload alone, such as a test, sees the resumed parts counted in done and mConsumedSize, but mFinished stays missing them. I will seed mFinished inside the mHasRecord branch of GetPartsToDownload and drop the copy from Download. I will also update the header comment to match. A test should check that after GetPartsToDownload with a record, mFinished holds exactly the resumed parts and mToDo holds the rest of the plan.